Tests that drive the display process through this fixture need to control its settings file. Today the fixture writes a fixed ini with only detail logging enabled, and nothing else can replace or read it. Tests should be able to supply their own settings and check what the program saved.

Right now the TDisplayProcess constructor builds the sandbox directory, links or copies the executable in, and writes "[General]\nLogToFileLevel=9\n" straight into Settings/TavroDisplay.ini through a temporary ofstream. That path is built inline and only there. So a test that wants different settings, or wants to check what the program wrote back, has to rebuild the path itself. I'll give the path one accessor next to SettingsDir and LogFile. The constructor will go through a writer that replaces the whole file, opened binary and truncated. A reader will return the full contents as a string.

I'm opening both in binary mode on purpose, so line endings pass through unchanged on any platform and a test can compare exact text. Truncating means a shorter write leaves no tail from the old file behind. The reader has to cope with the file being missing: the stream won't open, so I should make sure this returns an empty string rather than misbehaving. I'll probably also need to confirm the includes cover std::stringstream. A test should write a custom ini, read it back byte for byte, and then start the process to see the program picks it up.